Enumerator and member naming in the local cloud code does not follow one convention. TypedNode::Kind uses capitalised values (Scalar, Map, Array) while other code expects lowercase. Bring the naming into line with the project convention so it reads consistently and new code has one style to follow.

This file's helpers, innerFields and fieldAt, compare a node's kind against TypedNode::Kind::Map. They check whether a value already holds a map, replacing it with an empty TypedNode::map when `create` is set. Otherwise they stop walking the path. The enum is being renamed to lowercase values (scalar, map, array), and TypedFields' m_ members are becoming trailing-underscore names like entries_ and index_. Every use of the old enumerators breaks the build until it is updated. This file only needs the two comparisons changed to Kind::map. The logic stays the same.

It helps that Kind::map cannot clash with the static TypedNode::map factory. The enumerator is scoped, so qualified uses stay unambiguous. Other users, such as the profile-shape check and TypedNode's own clone and writeJson, have to change the same way, while the test server's separate Answer::Kind is renamed to match the convention. I still need to search the rest of the project for leftover capitalised uses. The existing tests should pass unchanged, since behaviour does not move. A clean build is the real check.